The title picture's logo sits too low and too large. It pushes into the middle of the image, which is meant to stay as calm sky, and it crowds the clouds and cubes below it. The logo should sit higher and a little smaller, and the soft highlight behind it should stay centred on the name.

WriteTitle paints a three-stop sky and then a radial white highlight centred at (320, 56) with radius 240. It scatters clouds from y=150 down, places small cubes around y=150, adds grain, and finally calls DrawLogo(&title, 320, 80, 78) before writing title.jpg. The comment above says the name should stay high and the middle should be calm sky. With the logo anchored at y=80 and sized 78, it probably reaches down toward the band where the first clouds and cubes start, so that intent isn't met. I'll raise the anchor to 62 and drop the size to 68. That gives the middle more room without shrinking the name so far that it stops reading as a title.

The glow has to move with the logo. Otherwise the brightest spot ends up beneath the name. Moving it from 56 to 40 keeps it roughly as far above the logo anchor as before (24 then, 22 now), and it keeps the radius. I'd rather not move the clouds or cubes, because their layout is seeded and already balanced. The edge case to check is the top. With a higher, smaller logo, its top must not clip against the top of the frame. I still need to look at how DrawLogo interprets its y and size before trusting 62. A useful test would render the title and confirm that the logo's bounds stay inside the image and above the first cloud row.